When the codec rejects a message (too many blocks, or a block that is too large), the drain for that connection stops, even if more bytes arrived in the same read. Those bytes are already off the socket, so it will not poll readable for them. The loop then sleeps until its next timer or until the server sends again, and valid traffic sits undelivered, possibly for a minute. Bytes that are already read but not yet handed out should be processed on the next pass without waiting, in both single-connection and multi-connection modes.

Today `DataLoop::drain` keeps reading until `tls.buffered()` and `sslPending(tls)` are both zero, or until it hits `kMaxDrainSteps`. A message the codec rejects ends the drain early, and whatever followed it in the same read stays in the TLS object's buffer or in OpenSSL's pending data. `receive()` does check those two counts when it decides whether a socket is ready. But after the drain, single-connection mode sets `made_progress_` only from `received_this_pass_`, and the multi-connection branch does the same at the end. If nothing counts as progress, the loop probably blocks in poll. The kernel has nothing more for that socket, so it never reports readable, and the leftover bytes wait for a timer or for fresh server traffic.

The fix I want is for the loop to treat unread held bytes as a reason to come straight back. In the single-connection branch, `made_progress_` should also be true when the socket still holds unread bytes after the drain. In the multi-connection loop, a slot that still holds bytes should set `made_progress_`, but only when it was not just marked lost. A dead slot's leftovers should not keep the loop spinning. I considered making drain skip past the rejected message and keep going. That would change drain's contract of stopping at a rejection, and I'd rather keep that. Shortening the poll timeout would only hide the delay. Signalling progress reuses the existing path the loop already takes after a productive pass.

The same "buffered or pending" test now appears in five places: the drain's exit, both readiness checks, and the new progress checks. I'll pull it into one small helper so the places cannot drift apart. The readiness checks keep their meaning; the multi-connection one just reorders its terms.

A test should send, in one server write, a rejected message followed by a valid block message carrying a single frame. It should then assert that the frame reaches the host promptly, that the codec's warning is logged, and that the session does not finish. The loop's other timers should be far away, so that a pass would only come from this fix. I'll cover both rejection kinds: a block count over the limit (513 blocks) and a block one byte larger than `kMaxBlockSize`.